Dragging a control in a global window sends one whole global dump per step, and the MIDI output cannot tell which queued dumps set the same thing. Every dump of a drag must leave in full, the instrument's image can be recorded before the last dump has actually gone, and a failure can surface late. Each global dump needs to say that it sets its window's whole block, so a newer one can stand for an older one still waiting. Other dumps must not claim to be replaceable.

Today TxGblDump builds the global dump from the document and sends it as an opaque long message. The output layer sees only bytes, so it cannot group the dumps of one drag, replace a stale one, or tie a completion or failure to the window that sent it. I want each long send to carry a value tag. Its key names what the message sets, and its unit names this particular send. For a global dump the key should come from the window number in the document header (HdrWinNo), so I need the window-document header in the test. I can't derive it from the bytes: two windows may hold identical images, and the test deliberately sends the same pattern from windows 3 and 4 and expects different keys. Each send also gets a fresh unit, so two dumps from one window share a key but stay distinct units.

The tag is probably set in a shared header tag just before the send and consumed by it, back to key 0. Otherwise a leftover tag would mark the next unrelated message as replaceable. An arrangement bank dump sent afterwards must therefore go out with key 0, since it does not set a single replaceable value. The test should pin down a non-zero key, the same key and a different unit for a repeat from one window, a different key for another window, key 0 for the bank dump, and a cleared tag after the sends. The parameter-change and window tests elsewhere rely on the same tagging and probably need the matching sender changes.